When a statement is missing its terminating semicolon, the parser reports the error at whatever token comes next. That token is often on the following line, so the message points at the wrong statement. A missing ';' should be reported on the line of the statement it should end.

Right now Expect calls Accept, and if that fails it calls Error with "expected X but found Y". Error probably locates the message at the current token, p->tok. For a missing semicolon the current token is the start of the next statement, which may be lines later, so the user gets sent to the wrong place. The parser only keeps the current token and an optional lookahead, so it has nothing that remembers the token just consumed.

I'll add a previous field to Parser and have Next save the old tok before advancing, both when it takes from ahead and when it reads a new token. Expect then reports through ErrorAt, which presumably takes a location token. It uses previous when the expected type is ';' and tok otherwise. I'll keep the message text the same and still describe the found token. I'm limiting this to ';' because for something like a missing ')' the found token is still the right place to point. If ';' is expected before any token has been consumed, previous is just a default-constructed token, and its location needs a check. A test should put a statement without ';' before a statement on a later line and check that the reported line is the first statement's line. A second test should check that other Expect failures still point at the found token.